The plug-in support library only fetches the property and image effect suites from the host. Effects cannot read their parameters, and they cannot spread rendering across threads. A host without the parameter suite should be refused at load, the same way a missing property suite already is. Multithreading should stay optional.

Today the header declares gHost, gPropSuite and gEffectSuite. fetchSuites pulls the property and image effect suites and throws HostInadequate if either is missing. Nothing gives plug-in code a handle on the parameter suite or the multithread suite. Parameter-driven effects and threaded render loops have nothing to call. I add gParamSuite and gThreadSuite next to the existing globals and include OfxParam.h and OfxImage.h so their types are declared. The parameter suite joins the required set, because an effect that cannot read its parameters cannot work. The thread suite stays optional: a null gThreadSuite means the work runs in the calling thread. That avoids refusing hosts that lack it.

I update the fetchSuites comment to name the parameter suite. The test host has to serve both suites from fetchSuite and expose parameterSuite(). Tests should pin down three things. Load fails with HostInadequate naming kOfxParameterSuite when that suite is withheld. Load succeeds when the multithread suite is absent. gThreadSuite is then null, so rendering stays single-threaded.